Creating a multi chat from the client is incomplete. When the user starts a new multi chat and picks contacts, nothing reliably turns the waiting window into a running chat once the server answers, and the chosen contacts are not invited afterwards. Stray or late server replies could also be taken for the answer. The user should get one working multi chat window that the server names, with their own card shown and the picked contacts invited. Abandoning creation should clean up.

The class already handles incoming multi chat traffic through slots like slotMultichatMessage, slotMultichatUserKicked and slotMultichatClosed. Those take a RequestHandler and a Request, so they serve server-pushed events. Nothing follows the user's own creation flow: the window that waits for the server to assign an id, the answer that names the chat, and the invitations that should go out after it. I add two request-only slots, slotMultichat and slotNewMultichat, probably for replies to requests the client itself sent. I also add a set of private helpers that the multichat source files will implement: looking up a window by key, building a new window with its tab, preparing the user's own card, adding a contact card, forgetting the window when it closes, inviting more people, sending one invitation, reading a tab's session key and server, and abandoning a pending creation.

Only one chat can be created at a time. So I keep the waiting key and the invitee list as static members next to hideList and invisibleList. I keep the outgoing create request id in m_pendingCreate, so only the matching answer promotes the waiting window. A list of pending creations would be more general, but the UI offers a single creation at a time, and one slot is simpler to reason about. Zero means nothing is pending.

Edge cases: the user closes the waiting window before the answer arrives. The server answers with an error. A reply arrives for a stale request id. In each case abandonPendingCreation must clear the key, the invitees and m_pendingCreate. The request handler wiring and the .cpp implementations still need doing. Tests should check that a mismatched reply is ignored. They should also check that invitations go out exactly once, only after the id is known, and that closing early leaves no entry in multichats.